On Windows, the test-trust options of this program mishandle paths that contain non-ASCII characters. When a path passed to --key-file or --ca has a name outside ASCII, the file is looked for under a garbled name and cannot be found or read. This happens because the command-line text and the path conversion do not agree on the encoding. The wanted result is that these paths reach the file system intact on both Windows and Linux, so test setups in user folders with accented or non-Latin names still work. Error messages should also show the name the user typed.

Right now parse_options walks the raw argc/argv array. The key file goes into a std::ifstream built straight from a std::string. The CA value is assigned to limits.http.trusted_ca_file, which probably converts from std::string to std::filesystem::path. On Windows this fails in two places. argv from a narrow main is in the ANSI code page, not UTF-8. Also, under MinGW a path built from a std::string reads the ANSI code page, while the rest of the program treats path texts as UTF-8. Any name outside ASCII can come out wrong. On Linux it works, because bytes pass through as they are.

The project now has a single crossing point: path_from_utf8 and path_to_utf8 in platform/paths. Arguments can come as UTF-8 through program_arguments in platform/program_path. So I'll change parse_options to take a const std::vector<std::string>&. main will hand it program_arguments(argc, argv), and both path-shaped values will go through path_from_utf8. I could convert inside each branch with ad hoc wide-string code, but keeping every path crossing in one function is the point of the helper. The fake setup program and the test main are being moved the same way, so this file should match them. The error "cannot read " + value stays readable, because value is already UTF-8 text. Since the values now come from the vector, value can be a const reference. The loop index becomes std::size_t so it compares cleanly with arguments.size(). The missing-value check keeps its index + 1 >= size bound. The numeric options parse the same text through std::from_chars as before.

A test should run this program on Windows with --key-file and --ca pointing at files whose names contain non-ASCII characters, and check that both are read. The same should hold on Linux. A missing file with such a name should produce a "cannot read" message showing the name unchanged.